Several converter test files each define their own copies of two recording helpers: one captures the user prompts shown, the other the assertions that fire. One copy records assertions with line numbers and the others do not. The converter test support also keeps its own way of writing and reading files in the test's temporary home, next to the harness's. The helpers should live in one shared place so the converter tests use the same code. The HTML converter tests should behave exactly as they do now, but without private copies. This matters because duplicated helpers drift apart.

Right now the HTML converter tests declare CRecordedPrompts, which sets itself as the user prompts and records each message as "caption: text" with " (error)" for an error style, and CRecordedAsserts, which registers as an assert handler and records "file expression". The TXT tests hold the same two classes almost word for word, and the round-trip tests hold the same CRecordedAsserts. The segmentation tests have a CRecordedAsserts that records "file:line expression" in the same m_asSeen member. The file-writing step goes through WriteTestFile, which the convert test support header declares alongside ReadTestFile.

I want one definition of each recorder in the convert test support header, since every one of these test files but the segmentation tests already includes it. To cover both shapes, the shared CRecordedAsserts keeps m_asSeen as "file expression" and adds m_asSeenAt for "file:line expression". The segmentation tests that compare against line-qualified entries then have to read m_asSeenAt. I still need to check each of their expectations, because their meaning of m_asSeen changes. The header needs includes for the user prompts, tAssert and <vector>. While I'm there, the sentence-break SRX rules the segmentation tests define locally can move to the same header as a shared constant.

For files I would drop the support's own WriteTestFile and ReadTestFile and use the harness's TestFiles helpers, WriteHomeFile and ReadBytes. Then writing into the temporary home has one implementation. In this file that means replacing each WriteTestFile call with WriteHomeFile and deleting the local class definitions. The test bodies stay as they are. The definitions of the old functions in the support source, and any other caller, still need a look so nothing links against a removed function.

Two call sites depend on specific behaviour of the writer. The unreadable-files test writes "folder.html/x" and takes BeforeLast('/') to get a directory. So WriteHomeFile must create missing parent directories and return a path with forward slashes. The export test appends "/out.html" to an ordinary file so the write fails. That only works if WriteHomeFile really creates "file" as a regular file, even with empty contents. I'll confirm both against the harness helper before relying on them.

No new test is needed. The point is that the existing converter tests pass unchanged against the shared helpers. They should show the same prompt texts, the same "file expression" assertion records, the same markup dumps, and the same failure to export under a regular file. In the segmentation tests, the line-qualified records must now be matched through m_asSeenAt.